The page readers for option quotes, in both the v2 quote parser and the v3 chain parser, each return a fresh vector of rows per page. A caller that gathers many pages into one list has to copy or move every page's rows into its own list, and the per-page vector allocations add up. The readers should instead append a page's rows to a list the caller already has. On failure that list should be left exactly as it was, with no partial rows from the bad page. The parse behaviour and failure texts should not change.

Today `parse_quotes` calls the shared `read_page` helper. That helper builds its own output vector, runs the envelope reader item by item, and returns either the envelope error or the first conversion failure wrapped around the vector. `parse_prices` and `parse_expirations` share the same helper. The v3 `parse_chain` has the same return shape. So every quote page costs a new vector, and whoever joins pages has to merge them afterwards.

I will change `read_page` to take the output vector by reference and record its size at entry. I will fold the conversion failure into the envelope result. On any failure I resize the vector back to that recorded size, which keeps the caller's earlier rows and drops the page's partial rows. This is cheaper than parsing into a temporary and splicing it in, which would bring back the extra vector. Since rows are appended in place, I can also reserve ahead from the page length using an optional bytes-per-result figure with `reserve_for_page`. For quotes I pass 40, a bit under the roughly 45 bytes a ten-number tick takes, so the estimate leans toward reserving too much rather than too little. A figure of 0 skips reserving. Prices and expirations keep returning their own lists through a small `read_list` wrapper, so their signatures stay the same.

The edge case is a failure part-way through a page: the envelope may fail after some items were already converted, or a later item may fail conversion. Both must roll back to the size recorded at entry, not to empty. Extra capacity from the reservation may remain after a failure, but size and contents must not change.

The tests still want a plain result, so a shared test helper `rows_of` should parse into an empty vector and return it or the error. The quote tests and chain tests should call it instead of the parsers directly. A new chain test should pin the append behaviour. Parsing a good page twice into a vector that already has one row should give three rows. A failing page, whether it has trailing junk or a bad later record, should leave the count at three. Other callers of `parse_quotes` and `parse_chain` will need updating, and that still needs a look.